When the voice source is the recorded voice, the saved settings file drops the speed and the phrase: it is written in the short nine-line form, so a user who set a speed or typed a phrase, then switched to the recorded voice, loses both on the next save. Switching back to text-to-speech should find them as they were. The file should keep speed and phrase whenever they hold something other than the defaults, and fall back to the nine-line form only when nothing would be lost. Recorded-voice files with speed and phrase must also read back unchanged.

Today the serializer picks its layout from the voice source alone. With `tts` true it writes eleven lines, "T", the speed, the phrase, then the eight common lines. With `tts` false it writes the nine-line default layout and leaves speed and phrase out. The existing test `writtenLayoutFollowsVoiceSource` pins this: after setting speed 180 and phrase "Now" and then clearing `tts`, it expects `kDefaultLines`. That is where the loss comes from. The recorded voice does not use speed or phrase, but the user set them and expects them back.

The rule I want is that nine lines are written only when they lose nothing. For a recorded-voice setting that means speed equal to the default 135 and an empty phrase; if either differs, the eleven-line form is written with "R" in the first line. Text-to-speech keeps its present behaviour and always writes eleven lines with "T", even with default values (135 and empty). I prefer comparing against the defaults over always writing eleven lines for "R", because a plain recorded-voice setup keeps producing the same nine-line file it does now, so default files stay byte-identical. Comparing against whatever was read from disk instead would tie the layout to history rather than to content, which is harder to test.

The edge cases are a speed changed with an empty phrase, a phrase given at the default speed, both changed, both at defaults, and a `StoredSettings` where neither was assigned at all, which must behave like the defaults. I will check that the default-constructed speed and phrase really are 135 and empty, since the none-given rows rely on it. Reading also has to cope: an eleven-line file starting with "R" must parse its speed and phrase and serialize back to the same bytes, so the parser still needs a look to confirm it accepts that shape. The separate behaviour where a nine-line "T" file gains the slider's speed of 135 should stay as it is, so I keep it in its own test, `nineLinesWithTKeepTheSlidersSpeed`.

For tests I turn the single layout test into a data-driven `writtenLayout`. Its rows take a `tts` flag, a speed (with -1 for not given), a phrase (null for not given) and the expected file lines, built from one shared list of common lines. I also add a round-trip row, "recorded voice with speed and phrase", holding "R", 180, "Good day", so that parsing and writing that layout are pinned together.